When a video is split into parts and a kept subtitle track has to change codec for the chosen file type, the subtitle cues in each part do not stay timed to that part's stretch. Each part should carry only its own subtitle cues, timed correctly, whatever the output file type.

Today export_split writes each part in a single ffmpeg run using split_part_args. That works when the subtitle tracks are copied, because a copy keeps their cues tied to the stretch. When the selection converts a subtitle track (converts_subtitles), one run cannot both cut and convert while keeping the cues confined to the part. The cut path for a single save already handles this with pieces. It cuts into piece_container(source) by copying, then converts the piece. So I want the split to reuse that path, not build new argument logic. I will wrap the SplitSave as a VideoSave with only its container and selection, and call piece_args and a new piece_conversion_args.

Several other changes go with this. converts_subtitles moves out of its anonymous namespace. The join's copy-and-convert arguments get factored out so one piece can be converted alone. The split header gets split_piece_container, split_piece_args and split_conversion_args, plus the <optional> include.

Sound-only splits and splits with no subtitle conversion keep the one-run path. The second run is given 0 progress length, since the first run already counts the stretch. Tests should check that the container is none for sound-only or non-converting saves. They should also check that the conversion arguments produce the part's muxer.